Cancelling a chain load does not stop its network work. The HTTP transport keeps waiting for a connection, a slow head or the rest of a trickling body, and it still sends new requests, so a cancelled load can hang for tens of seconds. A raised cancel should end the transfers under way within moments, fail them with a clear "stopped" error rather than cutting an answer short silently, and send nothing more.

Today AgentTransport takes only TransportOptions, meaning the environment, the system proxy settings and the timeouts. Once a transfer starts, it ends only on success, on failure or on one of those timeouts. A load's cancel flag never reaches the transport, so a head that a server delays, or a body that arrives a byte a second, holds the load until the timeouts fire. I want a stop signal in TransportOptions, never raised by default, plus a convenience constructor that takes just the signal, because the vendor sources (DatabentoSource, ThetaSource, chain_source_for) only need to hand the cancel flag through. send() should check the signal first and fail with Unreachable carrying kStoppedText before routing anything. The signal then goes into start_transfer, where libcurl's progress callback can abort the transfer either before the head or mid-body, so both the wait and the next read fail with the same text. I prefer that over a separate watcher thread or shorter timeouts.

Edge cases: a stop while the connection is still pending, and a stop after the head has already been returned and is being read on another thread. The test should pin down that a slow head and a trickling body both fail with kStoppedText well before the fake server would finish. It should also check that a later send fails at once and the server records no further request.